The frequency record behind admission is sized once, when the policy is created, and never changes. A cache that ends up holding far more entries than it has counters then sees hot and cold keys collide, and admission gets worse as the cache fills. When no counter count is configured (zero), the record should start at the default size and grow as the number of held entries grows, up to a cap. It must keep what it has already counted while it grows, so keys that were hot before growth still win admission afterwards. A counter count that is set explicitly must stay fixed.

Today `TinyLFU::increment` returns nothing. Once `recorded_` reaches `reset_at_` it ends the sample: it zeroes the counter, empties the doorkeeper and halves the sketch. The `CountMinSketch` width is fixed when it is created. Nothing can enlarge either structure later, so a policy that starts with 64 counters keeps 64 however many keys it holds. The only way to get more counters is to build a new sketch, and a new sketch starts at zero. Doing that in the middle of a workload would let newcomers tie with established residents.

The sketch stores no keys, so I cannot rehash old entries into a larger table. But each row is indexed by the hash modulo the width, and the widths are powers of two (a request for 1000 becomes 1024). So a counter at index j in a wider row can hold whatever the old row had at j modulo the old width. Each byte packs counters 2k and 2k+1, so widening is just copying each row's bytes over and over across the new row. Every estimate stays exactly what it was. A request smaller than the current width should keep the width. I will add that copy as a widened copy of the sketch with the same seeds. TinyLFU gets a grow step that is meant to run only at the end of a sample. At that point `recorded_` is zero and the doorkeeper is empty, so only the sketch carries any state. That is why `increment` should report when it ended a sample, so the owner knows the moment is right. Grow refuses any size that is not larger than `reset_at_`. It also fails, rather than crashes, if the bloom parameters or the width cannot be computed. If the new width is no wider than the current one, only the sample length and the doorkeeper grow.

Elsewhere, the policy needs a sizing mode: follow the entries, or stay fixed. It also needs a per-entry counter ratio and a cap. The engine should treat zero counters as "follow the entries". Halving and clearing run under the policy lock, and on a large sketch a compare-and-swap per byte would hold that lock far too long. So I will rewrite them to work a word at a time and with memset. The header comment will say the owner serialises every call.

The tests should pin down the following. The existing reset test should now check that the tenth increment returns true. A widening test should fill a 64-wide sketch with random hashes. It should check that the 1000 request gives width 1024, that the seeds are unchanged, that every estimate matches, and that every counter equals the old counter at j mod 64 in all four rows. It should also check that a request for 10 keeps width 64.

A grow test should build a TinyLFU with 16 counters and a sample of 16. It should push key 42 nine times, the first going to the doorkeeper, so it ends with 8 in the sketch. It should end the sample with one-off keys. Growing to 16 or to 10 should fail. Growing to 5000 should give a sample of 5000, a width of 8192 and a doorkeeper of 65536. Key 42 should read 4 after halving, and a one-off should read 0 because it only ever reached the doorkeeper. Then 5000 more records end another sample, and growing to 6000 keeps width 8192 while 42 halves to 2.